When another counter changes the ticket this window shows, Finalize still closes whatever is in the database now. A payment or line added there since the ticket was drawn is closed without the clerk seeing it. Lines whose part number no longer matches any product close silently, and no stock is taken for them. A scanned product with nothing left goes onto the ticket without a question. A ticket removed at another counter should be reported here. I want this behaviour, and the exact wording of each prompt, pinned by one test.

Today `finalizeTicket` works like this. It asks `CloseQuestion` and reads the ticket with `ReadTicketDisplay`. It asks the unsettled question when there are no lines or `changeDue` is not zero, and then calls `TicketStore::CloseTicket`. It never compares what it reads with what the window drew. So a Cash payment inserted at another counter is simply closed into the ticket, and the clerk has never seen it. The read also knows nothing about part numbers, so a line whose product was renumbered closes with no stock moved and no warning.

I am moving the questions into a loop in `readyToClose`. After the clerk says yes, the loop reads the ticket and checks `SameLinesAndPayments(now, m_drawn)`. If they differ, it says `ChangedBeforeCloseMessage`, redraws with `ShowTicket`, and asks the close question again. I prefer this to refusing outright: the clerk gets the current ticket in front of them and decides again. `finalizeTicket` first redraws when `m_showQueued` is set. That way the window's own pending change is not mistaken for another counter's. A `NoTicket` read or a ticket that is no longer open returns true, so `CloseTicket` reports what became of it. A `Failed` read returns false and nothing closes.

After the balance question comes `StockMoves::UnmatchedLines`. It lists lines in id order and skips blank part numbers. It matches with the dialect's `textEquals`, and a data-layer failure aborts the close. Each unmatched line is named like "line 1 (RS-2W, Line RS-2W)", and the question says "it" or "them" depending on the count. For scans, a product lookup is now shared so that availability can be read from `vw_product_available`. The none-available question is asked before the line is added. The wiring of the removed-ticket message into `ShowTicket` probably sits in the ticket area and still needs a look.

The test has to drive all of this in sequence against a real second connection, using `OtherCounter`.

It starts with one equipment line, RS-2W at 199.99, quantity 1. The other counter adds a Cash payment of 10. I answer yes, then no. I expect two questions, the second being the close question asked afresh. I expect exactly one message, the changed-before-close text, and one payment row in `vbalPayment`. The status must still be Open.

Next the other counter renames the product to RS-3W. I answer yes, yes for the balance due, then no. There should be five questions, the fifth the unmatched-lines wording, and the ticket must stay Open.

Then the harness stock is set to 0 and its barcode is scanned. Declining leaves one `salesitem`. Accepting on a second scan makes two.

Finally the other counter deletes the payments, lines and the sales row, and I call `ShowTicket`. The last message must be the removed-at-another-counter text, `salesid()` must be 0, and the ticket area hidden.

I compare the changed-before-close message and the close question against the `TicketTexts` helpers, since the test now includes that header. The unmatched and none-available questions are written out literally so their wording is fixed by the test. The removed text is written out literally with `FormatTicketNumber`. I include the ticket state header alongside it, probably for that formatter or for status values.